The duct and water-pipe flow searches each have their own search routine, result type and end states. They also report a non-positive limit and a stalled search differently. Both tabs and the benchmarks should run on a single shared search that takes per-tab rules. One behaviour and one set of end states then cover both, and a fix to one search reaches the other.

Today this benchmark file includes two search headers. SearchDuct calls SearchFlowLimit from the duct search header with FlowSearch{}, an evaluator and a limit reader. SearchWater calls SearchWaterLimit from the pipe search header, which returns a WaterSearch with its own hi/lo/atHi fields and a WaterSearchEnd enum. In that enum, NonPositiveLimit lumps zero and negative limits together. The pipe search's starting flow and its criterion-dependent stepping live inside SearchWaterLimit. So I have two nearly identical bisections that drift apart.

I'll fold both into one SearchFlowLimit in a shared flow_search header. It takes the criterion, a starting FlowSearch, the evaluator, the limit reader and a rules value. Ducts pass kDuctSearchRules. Pipes pass PipeSearchRules(criterion) and start from SearchFrom(3.0f). I prefer passing rules explicitly over keeping a thin SearchWaterLimit wrapper, because the wrapper would just hide the same call. The result now uses q/atQ/s, and the end splits into ZeroLimit and NegativeLimit. The pipe evaluator's call sites change accordingly, and the form's ShowWaterSearchResult takes an evaluator returning an optional and uses a shared end message. Tests should pin that a 0 limit gives ZeroLimit and that negative limits give NegativeLimit. They should also check that Met results still land within 0.0001 of the limit, and that the stalled case still falls back to the largest flow under the limit.